The catalogue test fixture builds its own private temporary folder, paths and database, apart from the application's global state. Tests that need the main window must add a second, viewer-side fixture and their own prompter. Database failures go to a fixture-only list instead of reaching the user as they do in the app. The fixture should instead stand up a real installation, so catalogue tests exercise the same wiring users get.

Today CatalogueFixture creates a QTemporaryDir, makes a sysfile folder, derives InstallPaths from a fake executable, creates an empty schema and opens its own CatalogueDb. It then replaces the failure handler with one that appends to a `failures` list. So theApp knows nothing of this database or these paths. The settings test has to pull in ViewerFixture and a separate ScriptedPrompter, and the "locked" test asserts on that private list rather than on what a user would see. I want the fixture to own a scoped installation that sets up theApp, and to keep `db` and `paths` as references into it, with `paths` tied to theApp.m_paths. The dialogs keep taking the same arguments, and the app's own failure reporting stays in place.

Member order matters. The installation has to be built before the `db` and `paths` references bind. Callers check `installation.Ok()` instead of `ok`. The locked-table test should now pin that exactly one notice appears, that it starts with "数据库操作失败" and mentions "locked". After the failed delete it should pin "删除失败" following another notice that it skips. CMainDlg is built from theApp.Parts(), so OnSettings should use m_parts.db and m_parts.paths in place of the nullable theApp.m_db.